Cutting an intra-refresh H.264 movie at the picture just before a recovery point's recovery picture, or at that picture itself, gives clips that do not decode back to the whole movie. B pictures decoded after the recovery picture but shown before it are treated as whole, yet FFmpeg's decoder shows none of them. Where a decoder may start and where clips may begin should account for this, so that every pair of clips rejoins to every picture of the movie.

The recovery offset comes from markRecovery. Today it lands on the first packet whose frame_num reaches the recovery point's own moved on by its recovery frames, and that packet need not be a reference picture. The cutter's readLead also counts a recovery point as met on any picture once enough reference pictures have passed. With x264's intra refresh and B-frames, the B pictures decoded after that picture but shown before it are not whole, and FFmpeg's decoder does not show them. So "whole from here in showing order" has to start at the first reference picture the recovery frames reach. I skip forward to the next reference picture in markRecovery, and in readLead I require found.reference.

The Layout code keeps its logic: wholeFrom already walks from m plus recovers. Its comment should say "recovery picture", which matches the new meaning, and the comments in the other files need the same update. The test movie becomes 176 wide, so that a B picture others lean on is the recovery picture. That moves the stated offset to 12 reference pictures. A test cuts at recovery−1 and at the recovery picture itself and checks that the two clips decode to every picture.